The DXT compression benchmark compares our encoders with squish and stb_dxt, but its DXT1 numbers are skewed. When a texture has an alpha channel, the peer encoders get the real alpha. They then turn pixels with alpha below 128 into transparent texels, while our DXT1 encoder only sees colour. DXT1 should be judged on colour alone, with every encoder given the same opaque input. The benchmark should also load corpus textures and optional photos the same way, without depending on the project's own image reader. Its 512 texture set could use a bit more variety.

Today the benchmark builds each `Image` in two ways. Corpus textures go through `tesk::readImage` into an `RgbImage` and are tiled to a fixed side by `tiled`. Photos from `TESK_BENCH_PHOTOS` go through `stbi_load` with their own inline copy-and-crop. A separate `fillPlanes` pass then splits every image into `rgb` and `alpha` planes. `byBlock` always gathers 4x4 blocks from `rgba`, whether the format is DXT1 or DXT5. So the peer DXT1 calls get whatever alpha the source has. squish and stb treat low alpha as a reason to use punch-through transparency, which changes both their output and their error, and the comparison stops being like for like.

The fix is to keep a second RGBA copy, `opaque`, with alpha forced to 255, and have `byBlock` read from it when `alpha` is false. I could instead patch alpha to 255 in the block buffer inside `byBlock`. But that function probably runs inside the timed region, and adding per-block work there would tax the peers unevenly. Precomputing the opaque buffer once at load time keeps the timed path a plain memcpy per row for both formats. That costs memory, but at most 2048 squared, which is fine for a benchmark.

I also want one loader, `load`, used for both sources. It calls `stbi_load` with four channels, then either tiles to `side` by taking coordinates modulo the source size, or, when `side` is 0, crops to at most 2048 and rounds down to whole blocks with `& ~3`. It fills `rgb`, `alpha` and `opaque` in the same pass, so `fillPlanes` goes away. This drops the include of the project's image reader from the benchmark, and corpus images and photos go through the same decoding. A missing or unreadable file returns an empty `Image`. Corpus entries are kept only if `w` is non-zero. Photos are kept only if both sides are at least 4, because a crop of a tiny photo can round down to 0.

The photo path parsing gets simpler too. The old loop ran while `start <= paths.size()` and needed an explicit empty-path check before calling `stbi_load`. With `start < paths.size()`, a trailing colon no longer yields an empty entry. An empty entry in the middle, such as a double colon, just reaches `stbi_load` with an empty path, fails, and is dropped by the size check. The photo name is still built from the part after the last slash.

For the texture list, I replace `paint_fizz_footer` with two other 512 textures, a grid and a half-life image, so the small-size bucket covers more kinds of content. Since the loader is now stb, each corpus TGA must decode under stb. That includes the RLE barrier texture, and it is worth confirming at run time by checking that none of them silently drops out of the list.

As for checks: the DXT1 inputs handed to squish and stb should have alpha 255 everywhere, so no peer DXT1 block uses the transparent three-colour mode on an alpha-bearing texture. DXT5 should still see the true alpha. Tiled images should repeat the source exactly at multiples of its size. Photo crops should always be multiples of 4 and no larger than 2048. The `rgb` and `alpha` planes should match `rgba` byte for byte, as `fillPlanes` produced before.